Every saturation query on a pure fluid runs a full exact phase-equilibrium solve. That covers the saturation routines at a given temperature or pressure and the PH and PS flashes that need the saturation state at p. The fluid already has a fitted saturation curve. Where that curve reproduces the exact equilibrium to about 1e-12, these paths should answer from it and solve exactly only where it cannot. Range errors and their messages must stay the same. `saturationPointAtT` and `saturationPointAtP` must still return the exact equilibrium for callers that need it.

Today `saturationAtT` and `saturationAtP` on `PureFluid` call `saturationPointAtT` and `saturationPointAtP` directly. `solveAtPressure` also calls `saturationPointAtP` whenever p is below `m_model.pc`. `saturationPointAtT` first checks a small cache keyed on T. It then range-checks, takes a starting guess from `m_curve->estimateAtT`, and runs `solvePureSaturationAtT`. `saturationPointAtP` goes further: it runs Newton on ln p(T), and every step is itself an exact equilibrium at T. A fresh pressure therefore costs several equilibrium solves. The curve is used only for starting guesses, the Newton slope and the triple-point bound, even where its own answer would already be good enough.

I don't want the exact routines to start returning curve values. Their documented contract is the exact equilibrium, and other code probably depends on that. So I add a layer in front: `saturationAtTemperature` and `saturationAtPressure`. Each one range-checks, asks the curve through `atT` or `atP` for an optional point, and falls back to the exact routine when the curve declines. Those optional lookups, and the rule for when the curve "answers", belong to the curve code. Whether they meet the 1e-12 claim needs a look there. A better fit is probably behind that, which would explain why `Chebyshev::fitMany` gains an optional node count. With more nodes than degree + 1, the discrete orthogonality gives least-squares coefficients and averages out noise in the sampled equilibria.

The range checks must run before the curve lookup. Otherwise an extrapolating curve could answer for T above Tc or p outside the triple-to-critical range where the exact path would throw. To keep the checks identical in both paths, I move them into `checkSaturationTemperature` and `checkSaturationPressure` and call them from the new wrappers and the old routines alike. The triple-point bound keeps its relative tolerance of 1e-12 on `pressureAtMinimum()`, and the strict `> Tc` and `> pc` comparisons stay as they are. On a fallback the check runs twice, which is cheap. The exact routines still do their cache lookup before checking, so that order is unchanged.

The call sites switch to the wrappers: both `saturationAtT` and `saturationAtP`, and `solveAtPressure` in the below-critical branch. That gives the PH and PS flashes the fast path as well. `saturationAtP` still reports the requested p rather than `sat.p`, and I leave that alone. The header gains the public declarations with a comment stating the tolerance, the private check helpers, and a `curve()` accessor. The accessor is probably there so tests and tools can query the curve directly.

There are edge cases near the ends of the range. Close to the critical point the expansions are probably least reliable, so `atT` and `atP` presumably decline there and the exact solve takes over. At exactly Tc or pc the checks pass, and whichever path answers must behave well. The cache is filled only on the exact path. Curve answers bypass it, which is fine because they are already cheap.

Tests should compare `saturationAtTemperature` and `saturationAtPressure` against `saturationPointAtT` and `saturationPointAtP` across the whole range. The T, p and both densities should agree to about 1e-12 relative, including points near the triple point and near critical. Out-of-range inputs to the new functions should raise the same `FluidError` status and message as before: T above Tc, p below the triple point, and p above pc. A PH or PS flash in the two-phase region should still produce the same quality and phase split. Finally, a test should check that `fitMany` with extra nodes reduces to the interpolating fit when `nodes` is zero.